The scan driver chooses the raw, FAT32 deep and NTFS deep cluster scans by bare numbers (0, 1, 2). Those numbers have to agree with the modes the cluster scan engine defines. Nothing ties them together, so a renumbering in the engine would quietly route users to the wrong scan. The driver should refer to the engine's own mode names.

Today ScanDriver::AnalyserFor maps the RawScan, Fat32DeepScan and NtfsDeepScan choices to cluster(0), cluster(1) and cluster(2). The cluster scan engine already names its modes: ClusterScan compares mode against kRawScan to pick the raw or deep engine message. So the driver carries a second, silent copy of that numbering. I am also moving ClusterScan from returning a plain int (1 or 0) to a ScanResult of kScanRan or kScanFailed. Because the engine's interface is being touched anyway, this is the time to make the driver include clusterscan/ClusterScan.h and use the mode constants directly. I am doing that rather than keeping the literals with a comment.

Behaviour should not change, provided kRawScan, kFat32DeepScan and kNtfsDeepScan keep the values 0, 1 and 2. I still need to confirm that, and also what type cluster() takes. Any caller that reads ClusterScan's old int result needs a look under the new return type. Tests can keep checking that each choice reaches the intended engine.